The message layer currently restores and raises the window itself when an activation request arrives. That ties a platform-level module to widgets. Activation should become a signal that window owners act on, so the layer no longer depends on widgets. Every window must still come forward on a second start.

Right now WindowEndpoint takes a QWidget in its constructor and keeps it in m_window. When handleRecord sees kActivateMessage, it un-minimizes that widget and then shows, raises and activates it. That code is what forces the message layer to include QWidget, and reportSessionDirProblem also pulls in dialogs there. I am making the endpoint a plain QObject that emits activateRequested. A small widgets-side helper then connects that signal to the bring-to-front steps, with the window as the connection context, so no request reaches a window that has already been destroyed. I could have kept an optional window pointer in the endpoint, but that would leave the widget dependency in place.

In this test file, the fixture's Window has to opt in through activateOnRequest, or the activation tests stop raising anything. The window-destroying handler test builds its endpoint with the widget as the parent only. The other apps and tests need the same call, and the explorer form does too. The tests should confirm that a minimized window is restored on a second start, and that activation reaches the window whose title matches.